Two of our Cards view benchmarks each build their own large plan: 10,000 cards of 30 properties, X a text of 50 values, Y a number binned into 10 rows, the card colour by X and the card count as total. The two builders are near-identical copies and differ only in which properties show on the cards. If one drifts, their figures stop being comparable without anyone noticing. I want both benchmarks to measure the same plan from one definition, with each still choosing how its properties appear on the cards.

Today each benchmark's fillLargePlan clears the document and adds largeProperties properties, with property 2 numeric and the rest text. It sets a bin size of 100 on property 2. It then adds largeCards tasks: property 1 gets "Value t % 50", property 2 gets (t * 37) % 1000, and every other property gets a per-card text. Last it sets X, Y, card colour and total. The only real difference is visibility. This file shows properties 1 and 2 as Text, 3 as Circle, 4 as BoldText and the rest Hidden. The other benchmark shows properties 1 to 4 as Text.

The shared header with timing and memory helpers already holds what several benchmarks use, so I will move the builder there with the card and property counts as constants. The benchmarks' local constants can then come from those. Visibility is the only axis that varies, so the builder takes a callable from property index to visibility instead of a fixed table or a set of flags. That keeps each benchmark's choice a short lambda next to its comment. I make it a template rather than taking std::function, which keeps the header light. The header then has to include the Document model header.

This is a pure refactor. The plan each benchmark builds should come out property-for-property and card-for-card the same as before, including the bin size and the total being the last property. The check is that both benchmarks still build, and that their timing figures stay in the same range against their existing report goals.